Every protocol engine (Xmodem, Ymodem, Kermit, B+) checks for status and timer triggers by spelling out the same condition inline: the message kind matches, the trigger is nonzero, and it equals the stored handle. Kermit even keeps its own private helper for this. The check should be expressed once and shared, so the engines cannot drift apart in how they match a carrier, out-buffer or timeout trigger.

In the Xmodem transmit path, xpAbortRequested decides carrier loss with msg == SW_TRIGGERSTATUS, trigger != 0, trigger == P.CarrierTrigger and !D.CheckDCD(). xpTransmitPrim then repeats that same status pattern for OutUsedTrigger and OutFreeTrigger, while timeouts already go through apIsTimeout. Ymodem and B+ copy the pattern in the same way, and Kermit has a file-local isTrigger that takes the message kind as a parameter. The nonzero guard matters: a zero trigger must never match a handle that was never allocated. That is an easy thing to drop when the pattern is retyped.

I'll add a shared apIsStatusTrigger(msg, trigger, handle) next to apIsTimeout and use it for every status check. Timer checks go through apIsTimeout. I won't promote Kermit's generic isTrigger, because only two kinds are ever used, and named helpers read better. Kermit's copy gets deleted. The `first &&` gating in the Xmodem loop stays as it is, so later passes still ignore the trigger. A test should confirm that a zero trigger never counts as a status hit, even when the handle is zero, and that carrier abort happens only when DCD is down.